When the options dialog moves folder settings between the registry and the INI file, the running program keeps its instance lock on the old store. After the switch, another program such as `orvane-cli run` can lock and change the store this program now writes to. The old store also stays locked for no reason.

The lock should follow the store that is actually in use. If the new store is already held by another program, the switch should not happen. Nothing should be written there. The user should be told why and which lock file is in the way. The other option changes should still apply.

Today `ApplyEnvironment` takes the configuration, the chosen options, the registry/INI choice, a callback that saves the active project, and the message box presenter. It decides `switching` by comparing the requested store with `store.UseRegistry()`. It reads everything from the old store, flips the store, saves, and commits. If the commit fails, it switches back, saves into the old store again, and shows the "could not write" box. It knows nothing about the instance lock the application holds beside its store. That lock belongs to the app object, and the view never passes it in. So a successful switch leaves the lock guarding a store nobody uses, and the new store is open to another program.

The fix starts with giving `ApplyEnvironment` a pointer to the owning `std::unique_ptr<CInstanceLock>`. I choose a pointer-to-unique_ptr over a bare lock reference because the lock must be replaced, not just re-aimed: a fresh `CInstanceLock` is built for the new path and moved into the owner only once the switch has committed. A null pointer means "no lock to manage". That keeps other callers and the older tests working unchanged.

Before anything is written, I try to claim the new store's lock. If `TryLock` reports `HeldElsewhere`, I turn the request into a non-switch: `switching` becomes false, `useRegistry` reverts to the current store, and the path is remembered for the message. The rest of the flow then saves the options into the old store as usual. The user gets an error box naming the lock file and the store that stays in use. The new store is never touched, and the registry file must not appear.

Two edge cases come with claiming the lock. First, the user database folder may not exist before first use, so the claim creates the folder first. Second, if no lock file can be made at all, no other program could lock that store either, so the switch proceeds without a lock, as a start does. Only after `saved && switching && claimed` do I move the claimed lock into the owner. Replacing the owner's value releases the old lock, so only one store is locked afterwards. On a failed commit, `claimed` is simply dropped and the original lock stays.

Beyond this function, the view needs a way to reach the app's lock: a setter storing a pointer to the unique_ptr, called when the window is created and passed through in `EditOptions`.

The tests should pin down three things. For a failed commit, the original lock keeps its path and stays held. For a switch, there are two data rows. When the new store is free, the lock ends on the registry path, the registry store is held, the INI store is released, no boxes appear, and `OutputLog` is taken over. When another `CInstanceLock` already holds the registry path, the store stays INI, the lock stays on the INI path, and the registry file does not exist. Exactly one box appears, mentioning another program and the INI file. The options are still taken over and the projects are unchanged. A helper that tries the lock from a second instance shows which store is held.